Several Function menu operations either do the wrong thing or are missing. "Invert" does not negate the waveform. It flips the top bit of each value, which is really a signed/unsigned conversion. Fade in and fade out only normalize the selection. The channel-copy items, and the rest of the lower part of the menu, are hidden. There is also no way to remove a DC offset.

What is wanted:
- Invert negates the waveform.
- The old behaviour stays available as "Convert signed/unsigned".
- Fades really fade.
- Left/right copies and DC removal work.
- Every function can run over any range of frames, not only the current selection.

At present, ApplyFunction takes its bounds from SelStart and SelEnd. SelectedIndices, ReverseSelection and SwapChannels all read those marks straight from the sample. RunOnValues treats FunctionInvert as v - 32768. That flips the top bit rather than negating. Normalize, FadeIn and FadeOut share one case that scales by the peak, so both fades are just normalize. Nothing handles copying one channel onto the other, and nothing removes a DC offset.

To run over an arbitrary range, I do not want to overwrite the marks for a moment and then restore them. Instead I thread a small inclusive Frames value through every helper. It stores first and last the way the marks do, so last may lie past the data. TSample::ApplyFunction then becomes a call to Run with {SelStart, SelEnd}. A new free ApplyFunction(TSample&, code, FrameSpan) clamps the range with ClampedSpan, skips it if empty, and passes End - 1 as last. Keeping the inclusive, possibly-overlong form keeps the existing past-the-end handling in SelectedIndices and ReverseSelection unchanged.

For Invert I use true negation, min(-v, 32767). The cap matters because negating -32768 would otherwise overflow the 16-bit range. The old top-bit flip moves to a new code, FunctionSignFlip, which is the signed/unsigned conversion. It gets its own menu item, "Convert signed/unsigned". Existing tests that rely on Invert being its own inverse switch to SignFlip. The value-by-value reference definition in the tests gets both cases.

Fades leave the value loop entirely. Run checks for them first. It computes an exclusive end from NumFrames, clamps with ClampedSpan, and calls FadeIn or FadeOut from the gain code. Apply breaks on those codes so they never fall through to RunOnValues. Because fades no longer match the normalize definition, FadeIn and FadeOut leave the bulk-versus-value-by-value comparison list.

CopyChannel runs only for stereo. It walks whole pairs in the selected index range and copies slot `from` onto the other slot. RemoveDc works per channel: it sums through values::Read into a double, takes the mean, and writes each value back through values::Store, which rounds and saturates. I trim the range to whole frames first. If fewer values than channels remain, it does nothing, which also avoids dividing by zero frames.

There are a few more edge cases:
- Run returns early when NumSamples <= 0.
- Apply still returns when nChannels is 0.
- The sample is told what changed via ValuesChanged. The last frame reported is the lesser of last and (NumSamples - 1) / channels, so a partly held final frame reached by an overlong mark counts as changed.

Elsewhere, the enum gains codes 12 to 15, and its comment should say it covers only parameterless in-place functions. The menu stops hiding the channel, volume, fade and echo items. The empty-sample test loop should run up to FunctionRemoveDc.

Tests should pin down the following:
- Invert maps -32768 to 32767 and otherwise round-trips.
- SignFlip round-trips on both depths.
- The copy functions leave the two channels equal, and do nothing on mono.
- After RemoveDc, each channel's mean is near zero.
- Fades ramp rather than normalize.
- The ranged ApplyFunction matches the selection-based call for the same frames, and does nothing for an empty or wholly-outside range.